When a barcode scan import can't write its scan log (for example because the log folder path is actually a file), the lines are still imported, but the user only sees "成功导入N条记录!". The refused barcodes then disappear without trace. The import should still succeed. The final message should also tell the user that the refused codes could not be logged, where the log was meant to go, and why.

Today GridImpMtlByBarCode creates the log folder, opens the scan log file with WriteOnly|Truncate, writes the refusals, and opens the file in the shell if there were refusals. If open fails, it only calls scanLog with the path, which is a developer trace. The user's message box is always the plain information box with the made count. So when the folder can't be used, the refused codes are lost and nobody is told. It also checks only open, not the write, so a write that fails after a successful open is treated as success as well.

I'll count success only when open succeeds, write returns a non-negative result, and flush succeeds. On any failure I add file.errorString() to the scanLog trace. If there were refusals, I also build an extra line for the message naming the path and the error, and switch the box to vbExclamation. When nothing was refused there is nothing to lose, so the message stays informational. I won't stop the import, because the lines are already made. A test should point gDftPathLog at a plain file, import with one refused code, and check three things: one line is made, the message starts with the success text followed by the unwritten notice, and nothing is shell-opened.